Only the SSE2 build casts Oilify's per-pixel votes over a doubled vector. That keeps the branches on how pixels vote from going the wrong way as often. It is a one-off helper, and the SSE2 kernel table has to override its Oilify entry by hand to use it. Other instruction sets built from the shared kernel template do not get the same benefit. I want every backend's Oilify votes to work over twice its native lane count, with identical output. The SSE2 table should go back to being the plain shared kernel set.

Today the SSE2 file defines `Sse2Pair`, which holds two `__m128i` halves as one 8-lane vector. It forwards `Load`, `Store`, `Stream`, `Splat32`, `And`, `Or`, `Equal32`, `Select` and `LaneBits32` to `Sse2`. `Sse2Kernels` is built as `KernelsOver<Sse2>()` and then has `oilifyVotes` replaced with `OilifyVotes<Sse2Pair>`. The comment ties the eight lanes to AVX2, so AVX2 probably runs its votes over its native eight lanes with no pairing. Nothing about the pairing is specific to SSE2. It only depends on the lane type's interface.

So I am moving the idea into the shared loops header as a `PairOf<V>` template. It has `Lanes = 2 * V::Lanes`, offsets the second half by `V::Lanes`, and shifts the high half's `LaneBits32` by `V::Lanes` instead of a hard-coded 4. Then `KernelsOver` can use `OilifyVotes<PairOf<V>>` for every backend, and the SSE2 override and its lambda go away. The other option was to keep a per-backend pair struct and add an override in each table. That duplicates the same forwarding code in every backend and is easy to forget when a new one is added. One generic pair is simpler.

Edge cases. The lane mask now covers `2 * V::Lanes` bits, so for an 8-lane backend it is 16 bits in an `unsigned`, which fits. I still need to check that `OilifyVotes` handles a pixel count that is not a multiple of the wider lane count, since the leftover tail grows with the width. Widening AVX2 to sixteen lanes is a behaviour change there, and it needs a timing check rather than an assumption. A test should pin down that Oilify output from each backend matches the scalar path bit for bit. It should use row lengths just below, at and just above multiples of 8 and 16, with pixels voting differently within each half.